The AVX2 lane division is meant to be exact for every divisor except 0 and -1. Its written argument and its tests assume round-to-nearest only. A host program might leave the MXCSR rounding mode set to down, up or toward zero. We need the division's exactness to be argued for every rounding mode, and checked under each of them, so the guarantee holds whatever the caller has set.

The quotient is computed as the dividend times a reciprocal (1 + 2^-48)/divisor and then cut to a whole number. The comment on LaneDivisors bounds each rounding by 2^-53. That bound only holds under round-to-nearest. Under the directed modes, a rounding can move a value by nearly a full ulp, which is just under 2^-52 relative. I recheck the margin with that looser bound. The 2^-48 bias still dominates, so the product stays between |q|(1 + 2^-49) and |q|(1 + 2^-47). The conclusion holds, so the code needs no change. Saving and forcing MXCSR inside the kernel would also work, but it costs time on every call and is not needed once the bound is stated for all modes. So I restate the comment with "less than 2^-52, in any rounding mode" and keep its conclusion.

The test MixedLanesAndUnusedLanes already runs 200000 rounds of random and awkward divisors, including INT32_MIN, INT32_MAX, 0 and -1 in the unused lanes. I make it cycle through nearest, down, up and toward-zero with _MM_SET_ROUNDING_MODE, one mode per round. The mode has to be saved with _MM_GET_ROUNDING_MODE beforehand and restored after the loop, so the uniform-divisor checks that follow and any later tests run in the mode they expect.